An update entry can only name one old file to be built from. That covers renames, moves and copies, but not a file that is merged from several old files, so such changes have to ship as full contents. Entries should be able to name several old files that are read one after another as a single source. Before patching, every one of those files must be checked against the size and hash the patch expects. When any of them differs, the file is left alone, and the notice names all of the expected source files.

Today `PlanAnnouncedFiles` resolves at most one reference per entry into `file.reference`, based on `entry.referencePath`. `CheckReference` takes the whole `PlannedFile`. It opens that single path and compares its size against `entry.referenceSize`. Only when the sizes agree does it hash the file and compare against `entry.referenceHash`. `CheckInstalledFile` calls it only when the own file needs a patch and the entry has a reference. It turns a non-match into `Finding::ReferenceMismatch`, and `LeftAloneNotice` passes one reference name to `messages::ReferenceNotExpected`. Once the entry carries a list of `payload::Reference` records, each with its own path, size and hash, none of this fits any more.

I'll resolve every reference during planning into `file.references`, in entry order. That way index i on the planned file lines up with index i in `entry.references`. `CheckReference` then no longer needs the planned file at all. It takes a resolved target path and one `payload::Reference`, and each reference is checked by its own size and hash. I could instead hash the joined bytes against a single combined hash. But the index stores a hash per reference, and per-file checks keep the cheap size test before any hashing.

In `CheckInstalledFile` I loop over the references. A read error returns immediately with that outcome. The first mismatch sets `ReferenceMismatch` and stops the loop, since later files can't rescue the entry. If all references match, the finding stays `NeedsPatch` and the result is Ok. A missing reference, or one that isn't a regular file, yields Ok with no match, so it counts as a mismatch rather than an error. An unreadable size is a read error. Previously the reference check's outcome was returned even on a mismatch. Now a mismatch always returns Ok, so I should make sure callers rely only on the finding in that case.

Elsewhere, `messages::ReferenceNotExpected` must accept a vector of names. `LeftAloneNotice` will list every reference, not only the failing one, because the user needs to know the full set the file is made from. Staging has to decode against the references joined in order. The listing tools print every "made from" line. The parser rejects zero, too many, duplicate or self-naming references. Progress accounting for reference hashing probably sums sizes somewhere. That still needs a look, so the meter's total covers every reference that may be hashed.

Tests should cover several cases. An entry with two matching references stays patchable. A second reference with a wrong size, a wrong hash, or that is missing yields `ReferenceMismatch`, and the notice lists both names in order. A read error on the first reference is returned without checking the second. A single-reference entry behaves as before, and references listed in a different order must not be treated as equivalent.